The scripted command-line user that drives a test dialog presses Start only once, then closes the test. We want it to repeat the test when asked: press Start again after each run that passes, up to a requested number of runs. After every passing run, the caller should be able to look at the dialog, for example to collect the measured values. The point is to check how repeatable a measurement is without clicking through by hand.

Today CarefulUser moves through its stages once. In the start stage it presses the Start/Stop button, moves to running, and sets runDeadline_ to now plus kRunLimit. When the test stops running, it goes to closed and clicks IDCANCEL. Nothing brings it back to Start. I'll add a run count to the constructor and default it to 1, so existing callers keep one run. I'll also track runsStarted_. The press, stage change and deadline move into one StartRun helper, so the first run and every repeat start the same way and each run gets its own fresh deadline. When a run ends with Result() == 1 and fewer runs have started than were asked for, StartRun is called again. A failed run, or a passing run once the count is used up, closes the dialog as before, so a failure ends the series early.

Callers need each run's values, so I'll add an onRunPassed callback that gets the dialog after each passing run, before the next Start or the close. For total-load tests the data is easier to read as structured values than as formatted text, which is probably why CTotalLoadTest gets MeasuredValues, with ResultLines built from it. Tests should pin down three things: a passing series starts exactly N runs and fires the callback N times, a failed run stops the series, and the default still gives one run.